When the compiler cannot set up its cache directory under the home directory, the error says only "Failed to create cache directory: <path>", with no reason. A full disk, a missing permission and a file in the way all look the same. Worse, if the directory's key file cannot be written, the failure is taken to mean the name belongs to another key. The compiler then tries up to 100 numbered names, may leave a temporary key file behind, and reports a path that was never the real problem. The error should stop at the first real failure and give the system's reason.

Today `claim_cache_dir` returns a bool, and false means two different things. It means "another key owns this directory", which is a good reason to try the next numbered name. It also means "I could not write the key file at all", which is not. `create_cache_dir` cannot tell these apart, so an unwritable or full cache drives it through every candidate up to `n <= 100`. It then returns the bare message naming the first `name`. When `write_file` on the temporary key file fails, that file is not removed either. Every message built here is the literal "Failed to create cache directory: " plus a path, so the user never learns why.

I want three outcomes instead of two: the directory is mine, it is taken, or the claim failed. On failure, errno carries the reason. The loop goes on to the next name only for taken. For failed it returns at once with a message that appends `std::strerror(errno)`. I will put that message in one helper and use it for the `.tesk` and `cache` levels, for `make_dir` of a candidate, and for a failed claim. An exception type or an error-string out-parameter would also work. But the surrounding code already reports through errno, and a small enum keeps the switch in the loop plain. The final message after all 100 names are taken stays as it is, with no reason, because no system call failed there.

Keeping errno intact is the delicate part. After a failed write I must save errno before `remove_file(tmp)` and restore it afterwards. After `link` I capture errno before removing the temp file. If link fails and the existing key file can be read, its first line decides mine or taken, as now. If it cannot be read but link failed with EEXIST, another build holds that name, so taken is right. Any other link error is a real failure, and I put the saved errno back before returning failed. The helpers below must cooperate as well. `write_file` has to report the first failure's errno, not one clobbered by `fclose`. `make_dir` calls `is_dir` after a failed `mkdir`, which can overwrite errno, so it must restore the mkdir error. Otherwise a file sitting at `.tesk` would not report EEXIST.

The same idea fits the IR write in the object-generation step. Its "Failed to write IR to file" message should also carry the strerror text, so a user sees the same kind of reason there.

For tests, the existing cache-directory case with a file at `home/.tesk` should now expect the message to end in ": File exists". The unwritable-IR-path test should expect ": No such file or directory" after the path. It would also be good to pin that a key-file write failure stops at the first candidate with its reason, rather than walking through numbered names. Such a test should also check that no `.tmp` key file is left behind. That probably needs a way to make the write fail for real, such as a read-only candidate directory or a full-disk hook.